The board document still answers on its own for things its parts already own. Scale, view offset, unit, pad info mode, origin and auto-ratsnest can each be asked of the document directly. The netlist and component collections also see the document itself through two separate link interfaces. This leaves two ways in for the same state and keeps the document's surface wide. The document should be a root that hands out its parts, with the collections' and netlist import's view of it held in a single part. Callers, tests included, should reach state only through the part that owns it.

Today CWevraDoc already hands out Design(), View(), Session(), History() and the other parts, and most callers use them. Some pass-throughs remain on the document itself. The tests still call doc.GetScale(), doc.GetViewOffset(), doc.GetUnit(), doc.GetPadInfoMode(), doc.GetOrigin() and doc.IsAutoRatsnest(). The undo test also checks that the restored net array's GetDocument() is the document itself, cast to CNetArrayDocument*. So the document is both the root and an implementer of the collections' interfaces. The header pulls in CDocumentComponentLink, CDocumentNetLink and CNetlistDocument for that.

The doubled surface is the cause. The header comment already tells callers to take the part instead of the document, and these forwarders undercut that. I want to drop the forwarders and fold the two link headers plus the netlist-import interface into one part, reached as Link(), in CDocumentLink.h. The document keeps the path, title, modified flags, open/save/close, stream I/O and the toolbar combos. I'll rewrite the header comment to list Design(), View(), Session(), Planes(), PadStackUse(), Paint(), Editing(), Analysis(), History(), DosImport() and Link() as the parts.

One alternative is to keep the forwarders as thin inline helpers. That preserves two spellings for everything, so I'll remove them outright. Another is to let CWevraDoc keep inheriting the link interfaces and only move code. But then the collections would still hold a pointer to the whole document. A separate owned link object makes the collections' back-reference point at something narrower. The link object must live as long as the collections. Since the document owns both for its whole life, that should hold, but I need to check construction order so the collections never get a dangling pointer.

Each old accessor's new home follows from who owns the state. Scale and view offset go to View(). Unit, origin and auto-ratsnest go to Session(). Pad info mode goes to Design(). Every caller has to move: the document tests, the view-command tests, the menu tests, and probably the command handlers and views themselves. I also need to check any place that passes `this` as a CNetArrayDocument* or component/netlist interface, and redirect it to the link part. The shape-document tests still read the origin through the document, including the one that draws a segment at the origin before closing.

The tests should pin the same values as before through the new paths. Defaults are a scale of 600, unit 1, pad info mode 1, and for shapes an origin of 12800 minus the extent's corner, or 256000,256000 for an empty shape. Zoom in then out must return to the start scale. Fixed zooms must set their scale and offset. The unit commands must set the unit and mark the document modified. The undo test should now require that the restored net array's document is exactly &doc.Link(). That proves the link part, not the document, is what the collections see after undo.